The round-trip tests for .reg files build their values through a small local helper, while the other tests write RegKey and RegValue out directly with line, name, delete flag and data. A reader must learn two spellings for the same thing. The test about what a file cannot carry also ends with an extra read-back check that goes beyond its own subject. The tests should spell values the same way everywhere and keep each test to its one point. No test on what the writer emits should be weakened.

At the top of this test file an anonymous namespace holds a helper, `value(name, type, data)`. It fills a default RegValue's name and its `value` field and leaves the rest default. WritesWhatTheRegistryEditorWrites uses it for nine values of key T1 and for the single "lf" value that checks how a string with a line break is written. TellsWhatAFileCannotCarry uses it once more, in a closing check: a key named by `rows[1].text` holding a value named `rows[0].text` is written as UTF-16, read back, and compared by `summary` with the document that went in.

The helper only hides the aggregate. The line test already writes `RegKey lf{0, L"HKEY_CURRENT_USER\\T1", false, {...}}` with the key's fields in order. Tests elsewhere write `RegKey{7, From, false, {RegValue{8, std::wstring(16384, L'v'), false, {}}}}`, so a reader there meets the line number and the delete flag directly. Here that flag is hidden. A value made with the helper is not marked for deletion only because the default leaves it so, and a reader has to open the helper to see that. I want every value spelled as `RegValue{0, name, false, {type, data}}`, with line 0 and the flag false in plain view. The bytes and types stay exactly as they are, so the strings the writer is expected to produce do not change.

I could instead move the helper into the shared test header and use it everywhere. That would make the other tests give up the line and the flag they spell out, such as the planning test that refuses an overlong value name. One honest spelling is better than two, so I drop the helper.

Next, the closing round trip in TellsWhatAFileCannotCarry. That test is about `canWriteValue`: which type and data pairs a UTF-8 or UTF-16 file can carry, row by row, plus the REG_BINARY case. The read-back of a name and path taken from the rows is a different claim, that names the writer accepts come back unchanged. It lives here only because the rows were handy. I remove it so the test holds only the acceptance table. I still need to check that round-tripping unusual key paths and value names is covered by another test, probably a read/write round-trip test or the reg.exe comparison. If it is not, I should move the check to a test named for it rather than drop it.

The edge cases in the remaining table have to stay intact. The value with an empty name takes the default value's spelling, "averyveryveryverylongname" has 64 bytes, type 5 and the odd type 0x12345 go out as hex(n), and REG_BINARY and type 0 are empty. In the expected output the "lf" line is `hex(1):61,0a,c3,a9,00` in UTF-8, and the UTF-16 file must contain `hex(1):61,00,0a,00,e9,00,00,00`. Since every type and byte list is carried over one for one, the expected text and the two encodings should stay the same.

Nothing outside this file depends on the helper, since it sat in an anonymous namespace. The test should still pin down the whole written file against what the registry editor writes, and the `canWriteValue` table for both encodings. Both tests should pass unchanged once the values are spelled out.